When a `BitBlt` copies from a device context onto itself with any raster operation other than a plain colour-to-colour SRCCOPY, the result is wrong whenever the destination lies below the source. Source rows that should still hold their old pixels have already been overwritten by earlier destination rows, so operations like SRCINVERT, SRCAND or SRCPAINT combine with the new pixels instead of the old ones. Scrolling or moving regions of a surface with these operations therefore corrupts the image. Every overlapping same-surface blit should read each source pixel as it was before the blit, whatever the direction of the shift.

`CDC::BitBlt` has two paths. The plain SRCCOPY path, used when neither side is monochrome, already handles overlap. It walks rows bottom-up when source and destination are the same surface and `dy > sy`, and it uses `memmove` within each row. The general path handles every other raster operation and the mono conversions. It always walks rows top-down. It copies each source row into a temporary `row` vector before writing the matching destination row. Its comment claims this makes overlapping blits read the old pixels, but that only holds within one row. The buffer covers sideways overlap in a row. It does nothing about vertical overlap. When the destination sits below the source, row j of the destination is written before source row j + dy − sy is read, so that later read sees pixels already changed by the blit.

The fix is to give the general path the same row ordering the copy path uses. I'll lift the same-surface, `dy > sy` test out of the SRCCOPY branch into one flag, `bottomUp`, that both loops share. The general loop then picks its row index from that flag, just as the copy loop does. I considered snapshotting the whole source rectangle first, but that allocates a full copy when one row buffer plus the right walk order is enough. Ordering rows alone wouldn't handle sideways overlap, though. The existing per-row buffer still covers that, so it stays. I'll replace the misleading comment with one that explains both parts.

Edge cases: when `dy == sy` the shift is purely sideways. Top-down is fine there and the row buffer does the work. When `dy < sy`, top-down already reads each source row before any write reaches it. A diagonal shift down and to the left mixes vertical overlap with a sideways shift in the other direction. That should work because the two concerns are handled separately. Different surfaces keep the top-down order.

The test should fill a small canvas so that no two pixels are alike. It should blit a block onto the same canvas with several shifts: down-right, down, right, up-left and down-left. It should run SRCCOPY, SRCINVERT, SRCAND and SRCPAINT. Then it checks every pixel against the old destination combined with the old source, and checks that pixels outside the moved block keep their original value.